MOD, XM and IT songs still play their arpeggio, vibrato and tremolo by this program's own rules. Arpeggio begins on +y rather than the note itself. The vibrato and tremolo waves move on every tick, including a row's first. Vibrato rises first. A fresh note does not send the waves back to their start. MOD periods also sound at the NTSC clock, a little sharp. I want each format to follow its own rules here, the way it already does for sample offset, so that modulated notes sound as their authors heard them, and --info reports these rules correctly.

Right now the play-behaviour enum names ten bits, and kPlayBehaviourBits is 10. Bit 1 already makes arpeggio start from the base note, but no loader sets it. The MOD, XM and IT rule sets each contain only PlayBehaviourOffsetNeedsNote. Bit 3, VibratoFromSecondTick, covers vibrato alone and only one way of treating the first tick. Bits 2 and 9, ArpeggioByTicksLeft and AutoVibratoSweepByRate, describe behaviours I am not wiring up in this work. So the formats' real differences have no words in the enum, and the enum holds words nothing uses.

The formats treat a row's first tick in two distinct ways, and both apply to vibrato and tremolo together. In XM the wave stands still: tick 0 repeats the current place, and the wave moves from the second tick. In MOD the note is left plain, unbent and at its own volume, and the wave moves from tick 1. So I am replacing the vibrato-only bit with two wave bits, PlayBehaviourWavesWaitFirstTick and PlayBehaviourWavesPlainFirstTick. I am adding PlayBehaviourVibratoStartsDown for the sign of the wave, and PlayBehaviourWavesRestartOnNote for resetting the wave on a new note. I am also adding PlayBehaviourTremorWaitsFirstTick for tremor counting, and PlayBehaviourAmigaClock for the PAL clock of 3,546,895 Hz against 3,579,545 Hz. A single "first tick" rule with a mode field would fit the bitmask badly. Separate bits keep FollowsRule checks simple.

I am dropping the two unused bits and packing the rest, which renumbers the loop, tremor and auto-vibrato bits to 6 through 11, with kPlayBehaviourBits set to 13. That is only safe if nothing stores these masks as numbers. I need to check whether any saved file or cache keeps them, and to rebuild the --info name table indexed by bit so each name lines up with its new bit. The AutoVibratoFine comment is losing its sweep wording; it now speaks only of the rate and of depth in 64ths of a semitone.

Elsewhere, TremoloTick needs to honour both first-tick bits. StartRowNote should zero both columns' counters when notes restart the waves. This happens before the row's commands run, so those commands can set the counters again. The vibrato path and the period-to-frequency conversion need matching handling. The loaders need new rule sets: MOD gets arpeggio-from-base, plain first tick, starts-down, restart-on-note and the Amiga clock. XM gets arpeggio-from-base, wait first tick, starts-down and restart-on-note. IT gets arpeggio-from-base and restart-on-note.

Tests should play a note at speed 3 with arpeggio 0x47 over two rows and compare the frequency on each tick, with and without the base-first rule. They should do the same for vibrato 0x48 under each wave rule. Expected places are 0,4,8,12,16,20 by default; 0,0,4,8,8,12 when the wave waits; the plain note, then 0, 4, then plain, 8, 12 when the first tick is plain; and a negated wave for starts-down.